Each launcher menu (holding, FAS, receipt and the download menu) currently needs its own subclass that differs from the others only in its button list and a few layout values. The launcher menus should be described purely as data, so that a new launcher or a changed button needs no new class and no extra form registration.

At present LauncherMenu takes a Design by const reference but leaves the buttons to a pure virtual buttons() method. HoldingLauncherForm, FasLauncherForm, ReceiptLauncherForm and DownloadMenuForm each override it, and the launchers' EXIT lambdas capture this so they can call the protected exitToMainMenu. That override is the only reason each launcher needs its own class. I want the button list to be part of Design, in tab order. Each click then receives the LauncherMenu& it belongs to, rather than closing over a subclass. exitToMainMenu has to become public so that free functions can reach it. The constructor takes Design by value and moves it, because it now owns a vector of std::functions.

buildUi reads design_.buttons and wraps each click so that it gets *this. Callers must change as well. Form registration has to go through a single function that registers the four designs. launcherOf can no longer name a class type, so it looks up frmHoldingDownload or frmRecDownload by name and asserts on the cast. A test should check that each registered launcher builds its buttons in the right order with the right enabled state. cmdViewHolding starts disabled. EXIT should still unload and show the main menu.